The polyline test file keeps its own private copy of a small helper that collects a polyline's points into a vector. Other test files need the same helper, or a close variant, and each keeps a copy, so the copies can drift apart. The polyline tests should use the shared curve test utilities for this helper and for point distance. The suite should also shed a few checks that go beyond the behaviour the other tests already establish, so that what remains pins down clear, documented results. All remaining tests must pass unchanged.

Today this file defines `PointsOf` in its anonymous namespace. It walks `L.Points` and pushes each `TPoint2D` into a `std::vector`. The shared curve test header already offers `Dist` in the `curvetest` namespace, and it is the natural home for `PointsOf` as well, because the spline, contour and intersection tests draw on the same header. I plan to include that header and bring in both names with `using curvetest::Dist` and `using curvetest::PointsOf`. That lets the call sites stay as they are and lets me delete the local copy.

One other option is to keep the local helper and only include the header. That would give two `PointsOf` overloads with the same signature, one in the anonymous namespace and one pulled in by the using-declaration, and unqualified calls would then be ambiguous. So the local definition has to go. The header's comment should say it now also serves the polyline, spline and contour tests. Since the header's `PointsOf` takes a `TPolyLine`, it must see that type's declaration. I still need to check which geometry header it includes, so that it compiles no matter what the including test file includes first.

Next I prune three checks. `ConvexHullOfGridPointsWithRepeats` draws small integer points with many repeats and collinear runs. It then compares the hull with `BruteHull` by exact vector equality, but only when the brute hull has at least three points. That asks for one exact policy on collinear and duplicate points, which is stricter than the random-set test `ConvexHullMatchesBruteForce` next to it.

`OrientedBoxOverTheOwnEdgesOfAnyPolyline` runs `GetMin` on a raw random polyline rather than on its hull. It compares the area with the minimum over the polyline's own edge directions, including the closing edge, to a relative 1e-9. That fixes how `GetMin` treats a non-convex input. The neighbouring `OrientedBoxOfTheHullIsTheSmallestAtAnyAngle` already covers the property that matters, the smallest box at any angle.

I also drop the square section at the end of `LongPointListsKeepTheStackShallow`. It builds 404 points along a 100 by 100 square, each corner added more than once, and expects the Welzl circle centred at (50, 50) with radius 50·√2 within 1e-9. The test's purpose, keeping the stack shallow on a long list, is served by the first half. That half checks that at least two points lie on the boundary within 1e-6, and I keep it unchanged.

The edge cases sit in what stays. The random-set hull test must still assert a positive `OrientationArea`, and `ExpectBoxHolds` and `BoxArea` must still be defined for the tests that keep using them. A test that prunes the same way is the file itself: it must compile without ambiguity, and every remaining parameterised instance, named by seed and count through the `INSTANTIATE_TEST_SUITE_P` name generator, must still pass. The spline test file likewise drops its local `At` and `Der1` in favour of the shared `At`. The same consolidation should reach the other suites that use these helpers, so that no stray private copy remains.